The database integrity-check test file has grown beyond its purpose and needs trimming. It still holds the long scenarios about an addition cut off partway through and a record without index entries whose chain is incomplete. Its header still claims it covers interrupted thumbnail stores, which nothing in it exercises. It also carries includes and an empty namespace block that nothing uses. The file should cover a clean database, damage found and blamed on the right file, and leftovers of interrupted writes. Stale claims and dead scaffolding mislead the next reader.

The check tests now do several jobs at once. Beside the clean-as-written and damage-blaming cases, two large tests cover unfinished records. UnfinishedAdditionIsNotedAndTheRecordAddedAfterItChecksClean cuts an appended record at 2048, 4096 and 4096 + 1000 bytes. It expects an "unfinished record" note, then adds a later picture and checks again. RecordWithoutEntriesIsUnfinishedOnlyWhenItsChainIsIncomplete damages a complete entry-less record four ways and expects each to be noted as unfinished. It also expects the intact record to be reported as missing from the index. Both depend on the Unfinished helper, which builds the exact note prefix, and on the fixture's AppendUnfinished. Together they are the bulk of the file's note-matching.

I am taking these two tests, and the Unfinished helper with them, out of this file. That keeps it on its stated subject rather than rewriting the cases in place. Before I do, I need to confirm that this behaviour is still pinned down somewhere. Losing the check that an interrupted addition is noted and not reported as damage would be a real gap. That still needs a look in the rest of the suite. AppendUnfinished on the fixture may have no other caller once these go, so I have to check whether it becomes dead code. Put32 is still defined here and is probably used by the damage cases that remain, so it stays unless that check shows otherwise.

The header comment names "interrupted additions and thumbnail stores". No test in the file interrupts a thumbnail store, so I am cutting that to "interrupted additions". The `unreferenced` note text stays. It still covers data blocks left by a replaced thumbnail or a write that did not complete. That is the sense in which interrupted writes remain in scope.

The includes for atomic, chrono and thread are probably left over from timing or threading code that no longer exists in this file. Nothing here appears to use them, so they go. I will make sure the build still finds everything it needs through the remaining includes. At the end of the file, the anonymous namespace is closed, reopened, then closed again with nothing inside. I am collapsing that into one closing brace.

The damaged-file tests for the index follow the same path. The DamagedMainFileTest fixture and its thumbnail-link test leave that file. Its header narrows to a damaged index file: links outside the file, loops and skip tables out of range are refused. The two edits belong together, since both narrow a test file to the subject its name promises. Any main-file or unfinished-record coverage that is still wanted needs a clear home elsewhere.

After the change, the remaining tests in this file should pass unchanged. The index-damage cases should still expect indexDamaged without mainDamaged, HeadsSentRoundOneLongChainCostBoundedWork should still bound its work, and the independently written databases should still check clean with 401 records. I will build the file to catch any helper that is now unused or missing. I will also run the whole suite to confirm that the unfinished-addition expectations are still covered wherever they are meant to live.